The SQL editor's completion list offers only the dialect's keywords, so the tables and columns of the connected database never appear. It should offer those names first, ahead of the keywords. Typing a name followed by a dot should open a list at once with what that name holds, such as a table's columns. Names that need quoting (spaces, non-ASCII letters, keyword spellings) should still read plainly in the list but go into the SQL correctly quoted. If the names are still loading when the list is requested, it should open once they arrive, provided the user is still on that word.

Today `showCompletions` finds the word start with SCI_WORDSTARTPOSITION, takes the bytes from there to the caret as the prefix, and returns early when the list was not asked for and the prefix is shorter than three bytes. It then checks that the caret is on a visible screen, gets keywords from `completionsFor`, and cancels when nothing fits or when the one match is already typed in full. Finally it passes a space-separated, Latin-1 list to SCI_AUTOCSHOW. The SCN_CHARADDED handler only calls it after letters, digits and underscores. None of this knows about database names, and the list format cannot carry them: a name may contain a space or a character outside Latin-1.

I want the editor to stay ignorant of databases. So I'll expose a `NameCompletion` callback that takes the caret position and returns a `TSynNameCompletion`. The SQL tab wires it to its catalogue cache, and connects the cache's `arrived` signal to a new `namesArrived`. The callback also returns the word start. The editor's own word boundary would miss an opening quote, so inside a quoted name the provider's start has to win. I also use the callback's `keywords` flag. When it is false, only a name fits there, for example after a dot, and the three-letter threshold is waived so the list opens immediately. In the character handler, a '.' triggers an asked-for list when a callback is set. Any other non-word character clears the pending state.

Building the list takes some care. Names come first, in the order the provider gives them, so the order is SC_ORDER_CUSTOM whenever there are names and stays presorted otherwise. I'm probably relying on `completionsFor` already sorting its keywords. Names are de-duplicated. When a name has the same spelling as a keyword and needs no quoting, the keyword is dropped so the word does not appear twice. When the name does need quoting and also reads as a keyword, I show the quoted form, so it sits beside the bare keyword and can be told apart. Other names whose inserted text differs are shown plainly and recorded in `m_insertions`. The separator becomes a newline and the list is encoded as UTF-8. The "typed in full" check now compares UTF-8 byte lengths, because `typed` is a byte string.

Scintilla inserts the shown text on selection, which is wrong for names that need quotes. I hook SCN_AUTOCSELECTION into `insertCompletion`. When the selected text is in `m_insertions`, it cancels the list and replaces the text from the selection position up to the caret with the quoted form, then moves the caret to the end of it. Names not in the map are left to Scintilla's default insertion.

The names may still be loading. When the provider says `pending`, I remember the word start and whether the list was asked for. `namesArrived` asks the provider again at the current caret and reopens the list only if it reports the same word start, so text typed in the meantime counts as part of the word. If the user has moved to another word, the pending state is dropped. Each `showCompletions` call clears the pending state before deciding again, so a stale request cannot reopen a list later.

Tests should pin down the following. Names come before keywords, in the provider's order. A name spelled like a keyword appears once when unquoted, and quoted beside the keyword when quoting is needed. Choosing a name that needs quoting inserts its quoted form and replaces what was typed, including an opening quote. Typing a dot opens the list without three letters. A non-ASCII name round-trips through the list. Arriving names reopen the list only at the same word start, and typing a separator cancels that. Without a callback, the list shows the dialect's keywords alone, as before.